The C++ sources and tests have no consistent layout. Many lines run well past the width the rest of the code keeps to, and `protected:`/`public:`/`private:` labels sit flush with the class keyword. Some free functions and bodies are squeezed onto a single line, one system header sits in the middle of the standard includes, and trailing comments drift out of alignment. This makes diffs noisy and the code harder to read side by side. I want one formatting style applied across the whole project, including the tests and test helpers, with no change in behaviour.

Right now the offline-render test file, like its neighbours, is formatted by hand. `Decibels` is a one-line function. The mean-square loop in the render helper, the garbage-filling loop and the `truncated` byte range each fit on a single long line. The `EXPECT_NEAR` message on the position check is another. Several of these lines run past 100 columns. The access labels in `OfflineRender` and `FluidSynthOutput` start at column zero. Nothing enforces a style, so each file follows whatever its author typed.

The cause is simply that there is no agreed formatter style. So I want to settle one and apply it mechanically rather than tidy individual lines by eye. The rules I'm settling on are these. Lines wrap at roughly 100 columns. Access specifiers are indented two spaces inside a class body that uses four. Free functions always get a full body, though short in-class accessors like `ScratchDir::path()` may stay on one line. Trailing comments on consecutive lines are aligned. Includes are sorted, which in the helper header lifts `<unistd.h>` ahead of the C++ standard headers.

I could reformat only this test file, or only touch code as it is edited later. Both would leave the tree half in one style and half in another, and the noise would keep leaking into unrelated changes. Running the formatter over everything at once costs one large, purely cosmetic change, but every later diff stays clean. So the same pass also has to cover the hiscore test, the MIDI parser test, the shared test helper header, the hiscore source and the `MciMidi` implementation. Probably other sources need it too, and I still need to check which.

The risk in a bulk reformat is changing meaning, so I want to check a few spots. The range-for over a braced list of `std::pair`s gets split across lines, and it must stay a single initializer list. The gtest `<<` continuations on `EXPECT_NEAR` and `EXPECT_EQ` must still attach to the assertion macro. Wrapped `for` loops whose bodies now go on the next line have no braces, so the body still has to be exactly one statement, which it is in each case. Moving `<unistd.h>` ahead of `<cstdint>` should be harmless, since these headers do not depend on each other's order, but I'll keep it in mind if anything fails to build. Comment text such as the tempo and note annotations in the parser test only gains or loses padding.

No logic, constants or messages should differ. Every number, file name and assertion string stays as it was, and the changes are purely whitespace, line breaks and include order. Because of that, I won't mix any behavioural fix into this work. That keeps it easy to review, and easy to skip when someone is reading history for a real change.

For verification, the existing test suite is what should pin this down. The MIDI parsing, hiscore, offline render and FluidSynth output tests should build and pass exactly as they did before. Beyond that, a dry-run formatter check over the sources would catch later drift, and it would be worth wiring into the build or CI so the style holds.